The dump-script editor tests lean on a shared helper header just to run the database's command-line tools and read their output. I want these tests to run those tools on their own, so they no longer depend on that shared header. When a tool fails, the test should still say which tool failed and what it printed.

Right now the test file includes ServerTools.h, probably only to run the database's client and dump tools and capture what they print. I would rather the file carry its own small helper in its anonymous namespace and drop the include. Before removing it, I still need to check every call site in this file to confirm that nothing else from that header is used. I also need to check whether other tests still include ServerTools.h before deciding anything about the header itself.

The helper returns a gtest AssertionResult, so callers can wrap it in ASSERT_TRUE and get the message for free. It starts the program with a caller-chosen environment, which defaults to the system one. It writes the given input to stdin and then closes the write channel, so a tool reading a script from stdin sees end of input and does not hang. It waits up to 120000 ms. It fails with a named message if the tool does not start or does not finish. It stores stdout before checking the result, so output is still available when the tool fails. A crash or a nonzero exit code produces a failure that includes the tool's stderr. The existing dump tests already cover the success path. Whether the new signature matches what the callers expect still needs a look when I compile.